When a suite is deleted and a new suite is later installed under the same id, the new suite inherits the old one's record stores and .mss settings file if they are still on disk. A stale or corrupt settings file can even break the fresh install. A fresh install, whether OTA or direct, should start with no record stores and with default settings.

Today JarStep::commit removes the RS1, RS2, RS3 and MSS files only for an update in replace mode (update && keepData == 0), and it uses old.directory for that. A brand-new install skips the cleanup. ojms_installDirect never removes them at all. The new suite then opens whatever .mss and .rs files sit at its id. A leftover .mss with a bad settings count may be refused when read. Stale record stores would be handed to a different application. I want both paths to clear these files before the new .mss is written. The deletion loop lives inline in commit, so I'll move it into a shared helper beside the other ojms utilities. That helper deletes each kind only if the file exists, and both installers call it. In commit the condition becomes !update || keepData == 0. It uses old.directory for updates and record.directory for new suites. In the direct path the call comes before closeJdx/commitRaw and the openMss/setMssDomain sequence, so the fresh .mss is written afterward.

The test should cover both entry points in a loop. It plants 0.rs1, 0.rs3 and a 0.mss whose count byte is bad, then installs. It should check that the record files are gone and that openMss succeeds. It should also check that getMssDomain returns count 18, which presumably matches the default settings size. Each pass ends by deleting the suite so the next one starts clean.